The test clock records every sleep and wait the engine asks for and never lets go of them. Under a long fuzz run that record grows without limit, and each count query scans all of it. Memory should stay bounded and counts should stay cheap, while the per-thread wait history keeps working for tests.

Right now NoteAsked pushes an Asked entry onto a vector for every sleep or wait. CountAsked walks the whole vector to count entries matching ms and wait, and WaitsOf filters the same vector by thread. In a fuzz run that asks without end, both memory use and the cost of every Sleeps or Waits call grow with the run. The counts themselves only need a tally per (wait, ms) pair. So I keep a map from that pair to a count, which makes counting a single lookup and stays exact for the whole run. Only WaitsOf needs an ordered, per-thread record.

For WaitsOf I keep a deque of the last thousand asks. I pop from the front once it grows past that, so ordering is still correct within that window. The trade-off is that WaitsOf can now see only recent asks, and I note that in its header comment. Tests that check a thread's waits probably ask far fewer than a thousand, but that needs a look. Reset has to clear both the map and the deque. The new headers for deque and map are needed. A test should pin down two things. Sleeps and Waits must stay exact past the window. WaitsOf must return the tail in order after the deque trims.